Sorting search hits by a numeric field is slow when the query matches only a scattered handful of documents in each 2048-document window. For every match, the sort value is read from the column, and each of those reads lands on its own cache line. The misses happen one after another, so selective sorted queries spend most of their time waiting on memory. I want sorted top-k over plain and bit-packed integer columns to be noticeably faster for sparse matches. Dense queries must not get slower, and hits, counts and order must stay exactly the same.

Today `search_sorted_segment` walks the scorer window by window through `for_each_window`. Inside each window it goes word by word. For each 64-document word it counts the matches, then splits the bits into those `sure(start)` vouches for and the rest. It reads ranks through `rank_at` or `read` and offers candidates to the collector. `rank_at` for a `BitpackedI64` column does a `load_le64` at `packed + bit / 8`. For an `I64` column it indexes `words[d]`. When the matches in a window are far apart, each of those loads is a separate cache line. The CPU only asks for the next one after the previous rank has been compared against the bound, so the latency adds up document by document.

The fix is to start all of a sparse window's loads up front. Before the word loop, I can popcount the window's words. If there are at most a fixed number of matches, 256, I walk the set bits once and issue `__builtin_prefetch` for each document's value address. By the time the real loop reaches a document, its line is probably already in flight or in cache. I pass the prefetch into `scan` as a fourth callable, next to `sure`, `rank_at` and `read`. That keeps the per-column knowledge where it already lives. The bit-packed branch prefetches `packed + d * width / 8`, with the product done in `uint64_t` so it cannot overflow. The `I64` branch prefetches `raw + d * 8` from `words.bytes()`. The float and generic `single_i64` paths get `no_prefetch`, because their reads go through `column` accessors whose layout I don't want to guess at here. The bit-packed branch that falls back to `dense_sure` without that layout also gets `no_prefetch`.

I'm using a threshold rather than prefetching always because dense windows read values almost sequentially. The hardware prefetcher already handles that, and an extra pass issuing thousands of hints would only cost time. I'm also not restructuring the loop into a gather-then-rank pass. The existing word loop has the full-word mask fast path and the bound tightening while candidates are offered, and a prefetch hint leaves all of that untouched. A prefetch also never faults, so an address computed for a valid document is harmless even when its line is never used.

Two small things in the same loop are worth doing while I'm here. `sure(start)` is evaluated twice per word, once for `fast` and once for the `rest` mask. I can compute it once into a local. The dense `sure` lambda assembles the absent bitmap byte by byte on every call. When eight bytes are available it can use `load_le64` directly and keep the byte loop only for the tail of the bitmap. The `read` lambdas that return false capture nothing, so they can drop `[&]`.

The edges to watch are these. The last window of a segment, where `docs - start` is under 64, relies on `in_range` to mask documents past the end. The absent bitmap whose length is not a multiple of eight has to take the tail branch so it does not read past `absent.size()`. A window with exactly 256 matches must still prefetch, and one with 257 must skip it. Since prefetching is only a hint, none of these can change results. The bitmap load change can, so it needs care.

Tests should pin down that sorted results, total counts and order are identical for sparse and dense queries on both `BitpackedI64` and `I64` columns. They should include match counts straddling the threshold. They should include segments whose document count is not a multiple of 64 or of 8, with missing values near the end, so the absent-bits tail path is exercised.